The best-time file tests cover only a few ways the player can leave score.dat: missing, odd lengths, a directory, a read-only file, or a read-only game folder. Players also end up with a write-only score.dat, a 0600 one, a FIFO in its place, a symlink to a file in another folder, or a leftover score.dat.tmp that is a regular file, a FIFO or a link out of the folder. For each of these, we need to pin down the boxes shown, the best time held and the bytes left. A win must also keep the file's link and mode, and must never write through the temporary name.

Right now `Prepare` builds score.dat from a short chain of conditions. It creates a directory for `kDirectory`. For anything else except `kMissing`, and except `kReadOnlyDir` with empty content, it writes the case's bytes and hands the file to the runner. After that it applies read-only modes and gives the folder to the runner unless the folder is to stay read-only. Once a run finishes, the test compares score.dat with `after` (or checks that it is absent) and checks that score.dat.tmp does not exist. That check uses plain `fs::exists`, which follows links. A dangling score.dat.tmp symlink would therefore pass as absent.

The new cases need things that chain can't express. These are FIFOs, a symlink at score.dat pointing into another folder under `outer`, and a regular file or a FIFO or a link at score.dat.tmp. Some also need a mode set after the file is written. I'll move the score setup into its own function with a switch on `Setup`, and let the temp-file and mode adjustments follow it. The linked cases need the outer directory, so `Prepare` takes `outer` as well. Two small helpers will write a player's file or make a player's FIFO and hand it to the runner. When the harness runs as root, ownership decides what the unprivileged user may touch, so every file, FIFO and folder made for the player has to be given away. That includes the `keep` folder that holds the real best time.

I thought about stretching the existing if-chain with more `||` clauses. The read-only-dir clause already shows how awkward that gets, and a switch with a default of "write the player's file" keeps the common path obvious. The expectations that aren't about bytes go into a check run after each case. The write-only file must still be mode owner_write, and the 0600 file must still be 0600. The linked score.dat must still be a symlink, and its target must still be 0600. The file that the linked temporary name pointed at must still hold its four bytes. Nothing at all may stand at score.dat.tmp, which I'll test with `symlink_status` so a leftover link counts.

Order matters in the loop. The write-only score.dat can't be read back as-is, so the check first asserts its mode and then relaxes it to 0600. That means it has to run before the byte comparison with `after`. The old temp-file assertion then moves into the new check instead of being stated twice.

The expected results follow the existing patterns. A write-only file and a FIFO behave like a first run: a load box, a best of 300, and a file holding 300 afterwards. The FIFO case carries no content. The 0600 file, the stale temp, the FIFO temp, the linked temp and the linked file all go through a win with no box. They keep 200 as the starting best and end holding the winning time. For the linked file, reading score.dat goes through the link, so the bytes check covers the kept file.

A FIFO can block an open or a read indefinitely. If the game ever opens one the wrong way, the whole suite would hang instead of failing. So the harness command needs an outer time limit, covering both the plain run and the setpriv run as the unprivileged user. The game's own save path probably needs a look too, to confirm it never opens the temp name through a link or blocks on a FIFO. That needs checking in the game's code, not assuming. Other tests elsewhere also wait for file stores to finish, which suggests the store has moved partly off the frame.